The Data control and its bound controls are missing two VB6 behaviours that forms in the ported application depend on. First, when the user clicks the next arrow on the last row, the control should honour its EOFAction setting. With Eof it should show an empty position, and further clicks past the end should do nothing. With AddNew it should start a new record. Second, a ComboBox bound to a data field should display the field's value, select the matching list item in dropdown-list style, and save edits back on a move, just as a bound TextBox already does.

The existing DataControl tests cover moving between rows and UpdateControls bringing a row back. None of them covers moving past the last row. I don't have a guarantee that the control has an EOFAction setting today, and "next" at the end probably just stays on the last row or leaves things undefined. VB6 offers three outcomes: stay on the last record, position at EOF, or call AddNew. I want SetEofAction on the data control, taking values like EofAction::Eof and EofAction::AddNew. Default behaviour (stay on the last record) has to remain what the current tests expect.

Both the Eof and AddNew branches have to fire the same events as an ordinary move. Validate carries the action code 3, which the test expects for a next move. After that, the bound TextBox has to clear, which shows up as TxtNome_Change with an empty value, and then Reposition fires. Once the recordset is at Eof, another "next" must be a complete no-op, with no Validate and no Reposition. That guard matters because otherwise it would try to move beyond EOF and probably fail inside the recordset. With AddNew, the recordset should end up with GetEditMode() returning EditMode::Add. The bound controls show blanks, so the user can type into the new record.

The second part is binding for ComboBox. ComboBox lives in the lists header, which this test file doesn't include yet. The combo probably needs the same DataSource and DataField hooks that the TextBox uses. An editable combo maps the field straight to and from Text(). A DropdownList combo can't show text that isn't in its list, so on load I set ListIndex to the matching item. When nothing matches I set it to -1, which is what happens for the last row's city. Changing ListIndex fires Click, and VB does the same, so one click on load is expected. Because the data layer made that change, DataChanged must stay false. Otherwise the next move would write the value back for no reason.

The tests should pin down the exact event sequence for both EOF actions and the no-op on a second next at Eof. For combos they should check initial Text and ListIndex, the click count, and DataChanged after load. They should also check ListIndex -1 when the value has no match. Finally, an edit made through UserEdit on the editable combo has to be stored when the user moves to another row.